Two test files that check the settings pages each keep their own private copies of the same small helpers. These helpers tell whether a label is shown bold, cast a page widget to its concrete type, reach the voltage-limit spin box of the electric-parameters page, and find an interface channel widget by name. The copies are identical and can drift apart as the page widgets change. The wanted outcome is one shared set of these helpers that both tests use, with each test behaving exactly as before.

Right now this test file and the other settings-page test each define `bold`, `as<Page>`, `limitBox` and `channel` inside their anonymous namespaces. `bold` compares the font weight with `QFont::Bold`. `limitBox` casts the page to `KRControlElectricParametersWidget` and returns `fixingExcessVoltageWidget` for index 0 and `fixingDropVoltageWidget` otherwise. `channel` does a `findChild<KRConfigureInterfaceWidget*>` by object name. The bodies are the same in both files, so a fix to one, such as a changed way of marking a field as edited, has to be made twice.

I'll move them into a shared header, `pagefields.h`, in the settingspages directory, under a `pagefields` namespace. Each test pulls them in with `using namespace pagefields` inside its anonymous namespace. That way callers like `limitValue`, `limitTime` and the channel helpers keep their unqualified calls and stay as they are. Qualifying every call site would mean touching many lines for no gain. Since the header is included from two translation units, the functions in it must be `inline` or templates so the linker does not see duplicate definitions. It also needs the widget headers for the types it names.

This file sits outside settingspages, so it includes the header by a relative path. I still need to check that the build's include paths resolve that path. I should also check that no other local helper in either file clashes with a name the header brings in. No new test is needed. Both suites should compile and pass unchanged, and that shows the shared helpers behave the same as the removed copies.